The logic that points the on-screen Hebrew keyboard and the dictionary at the Hebrew field of the active window is written inline in the ELS search view's constructor. Other views need the same behaviour, so it should live in one shared place, and typing should still reach the right field when the user switches windows.

Right now the CSearchELSView constructor does two things itself. It sets app->activeHebInput to input_ once, if the app instance exists. It also connects to the frame's QMdiSubWindow::windowStateChanged, and whenever the new state includes Qt::WindowActive it points CTavlonApp::Instance()->activeHebInput back at input_. Any other view with a Hebrew field would have to copy this lambda, and the copies could drift apart. So I'm moving both steps into one helper, KeepActiveHebInput(frame, input), in a new gui/hebrew/active_heb_input header, and replacing the constructor block with a single call.

The helper has to keep the current behaviour exactly. It checks for a null app before the first assignment, it looks the instance up again on each state change rather than capturing it, and it passes the frame as the connection context so the handler goes away with the frame. Other views that repeat this pattern should probably switch to the helper too, and I still need to check which ones do. A test should check that activating the frame sets activeHebInput to this view's input, and that nothing breaks when no app instance exists.